Switching or closing tabs before any page has loaded a title currently blanks the main window caption. The window should keep its existing caption, such as "Quillmoor v5.10" or "Blank Page", until a page actually supplies a title. Otherwise users briefly see an untitled window.

Today both TNavigation::titleChange and TNavigation::PageControlChange call window->setWindowTitle(DocumentTitle()) without checking the result. DocumentTitle returns LastTitle, which is still empty when no page has reported a title. So opening the FTP tab and closing it again fires PageControlChange and replaces the program caption with an empty string. I want one helper, ShowDocumentTitle, that sets the caption only when the title is non-empty, and I want both call sites to use it. I prefer that to guarding each caller separately, because the two would likely drift apart. The helper also needs a private declaration in the header.

One edge case: a page that later reports a genuinely empty title leaves the previous caption in place rather than clearing it. That seems acceptable for now. The test should open the FTP tab and then close it via CloseButtonClicked(1). It should then assert that one page remains and that the window title is still "Quillmoor v5.10".